The Build window's News.CSV path has to be typed by hand today. On a machine with MT4 terminals under Wine, that means digging through a long prefix to find the right MQL4/Files folder, and a wrong path fails silently: the indicator never sees the file. The path field is also capped at a width that such paths outgrow.

What I want instead:
- The terminal chosen in the Initial setup should fill in the path.
- The field should offer each MT4 terminal's News.CSV.
- A note should say when a typed path is not where any MT4 terminal reads it.
- The field should accept longer paths.

Right now the News.CSV path in the Build window (GLO_OUTNAME, stored as `outname`) is a plain text field with a fixed width. The refused-values test pins that limit with 100 characters. The window knows nothing about the machine's terminals. The Initial setup is gaining a terminal drop list that reports the chosen terminal's News.CSV after OK, so the Build window should take that value when the setup runs at an empty history. It should also turn its field into a list whose choices are each found MT4 terminal's MQL4/Files/News.CSV, in the order found: broker, then other. MT5 terminals are not offered there, so they must not appear here either.

The note is the delicate part. A bare "does this exact string equal a choice" check would be too strict, and two cases show why.

- **Links.** A path reached through a symlink to a terminal's Files folder is still that terminal's file. So the comparison has to resolve links, probably with a canonical or equivalent-path check when the file exists.
- **Shape.** A path that names no terminal on this machine can still have the MT4 shape, such as a Windows path under a Far MT4 folder or a lower-case mql4/files/news.csv elsewhere. It may be meant for another machine or a mount, so it should not be nagged about. I'll treat a case-insensitive tail of MQL4/Files/News.CSV as acceptable whether or not it exists.

The note should appear in three cases:
- a bare "News.CSV";
- a News.CSV directly in a terminal's data folder but outside MQL4/Files;
- one under an MQL5 Files folder.

The typed text must always stay exactly as typed. The note is advice, not a refusal.

The note lives in its own control, NEWSNOTE, and carries one fixed text, kNewsOutsideTerminals, or empty. Putting the text in a shared constant lets the test and the view agree on it. The width limit becomes kNewsPathWidth, and the refusal test should use that width plus one instead of a literal. The history-path width in the effects settings record is also growing, and long paths there go on after the settings, so the two widths probably want to stay consistent.

Beyond this window, several pieces need to line up:
- The session has to carry a host environment (`set_host`) so tests can supply a fake Wine tree. The shared fixture of two terminals needs to live in test support.
- The GUI view must render a list-with-edit for GLO_OUTNAME. That is why the GUI test's edit helper has to look through a combo box to its line edit.
- With no host set, the window must behave as before: no choices and no note for hand-typed paths. That still needs a look.

The test should pin down four things:
- after the setup picks "Other MT4 in ~/.wine", both the model's `outname` and the shown value equal the other terminal's News.CSV;
- the choices are exactly broker then other;
- for each path in the table above, the value is kept and the note is present or empty as listed, including the symlinked one;
- the longest refused path is one past the new width.